The badge-drawing routine has grown into one long switch. Every status state (local, online-only, partly local, downloading or uploading, queued, verifying, failed) draws its glyph inline and shares locals declared above the switch. The function is hard to read and hard to extend, and changing one glyph means scrolling past all the others. I want each state's glyph to be readable and changeable on its own, and the function to read as a plain map from state to glyph. The drawn output must stay pixel-for-pixel the same.

Right now `draw_badge` does some shared setup. It fills a halo disc in the theme's content background, builds the square `box` around `center`, picks `badge_color(state)`, and builds the `ring` ellipse. After that, one switch draws each state inline. Most cases are braced blocks that build a local `Path` (tick, cloud, lower half, clock hands, dots, exclamation mark) and then call `fill_path` or `stroke_path` with the ring colour or the content background. The function is long only because every glyph lives in it, and every case leans on the same six or seven locals.

I plan to move each glyph into its own small function in the anonymous namespace, next to `arrow`. Between them they need the canvas, box, center, d, stroke, colour, background colour and the ring. Passing eight arguments to every helper would be noisy, so I'll bundle them into one aggregate, `Glyph`, that holds a canvas reference plus those values. `draw_badge` builds it once, fills its ring from `box`, and each case becomes `return draw_x(g);`. The helpers return void, so returning their call from a void function is legal and saves a `break` on each line. The downloading/uploading pair stays inline, because it is only two calls and `arrow` already holds its geometry. It needs an explicit `return` in place of the `break`.

One option is to skip the struct and let the helpers take the canvas and theme and recompute the box themselves. I'd rather compute the box, colour and ring once, as today, so no helper can drift from the others. I'll also make `halo` and `box` const, since they never change after they are set.

Behaviour must stay identical, so each helper has to keep its numbers exactly: the tick at 0.28/0.52, 0.44/0.68 and 0.74/0.36; the cloud's three quads and the base at 0.70; the partly-local cubic with control points at `box.x0 - d*0.05`; the clock hand to 0.70; dot radius `d*0.06` at 0.3, 0.5 and 0.7; the mark segments from 0.24 to 0.58 and from 0.74 to 0.76. The fill versus stroke choice per state must also hold: filled ring for Local and Failed, outlined ring for PartlyLocal, Downloading, Uploading, Queued and Verifying, and no ring for OnlineOnly. The tick and the mark must still stroke in the content background, not the badge colour. In the cloud helper I'll alias `g.box` and `g.d` locally so those long expressions stay readable.

The halo disc must still be drawn before the switch, for every state. `Glyph` is built after `badge_color(state)` is known, and the ring is default-constructed and then given its ellipse, the same order as before. Because the switch still covers every enumerator and each case returns, nothing falls through. If `BadgeState` later gains a value, the compiler's switch warning should still flag it.

This is a pure restructuring, so the useful test is a rendering check. If the project already has badge or screenshot comparisons, they should pass unchanged for every state, including both arrow directions. If none cover badges, I'd add one that draws each `BadgeState` on a fixed canvas and compares against a stored reference. That test would lock the geometry and the colour choice, so a later edit to one glyph can't silently touch another.